Tool windows that are glued to one another do not keep their arrangement. When a tool frame is resized by the user, or changes size by itself, the frames glued to it stay where they were. The glued chains should re-settle so the layout stays intact after any move or resize.

Right now ToolWindowMoved takes only the frame and is documented as the user letting go of a dragged tool frame. Sizing is not covered, and neither is a frame that grows or shrinks on its own, for example when its content changes. In those cases the windows glued to it are probably never repositioned. I'll widen the handler to cover sizing as well and give it a byUser flag that defaults to true. The existing drag callers keep their meaning, and the self-resize path can pass false. That is better than adding a second, nearly identical handler, because the glue logic stays in one place. With the flag, the handler can still tell a user action, which might need to update glue relations, apart from a passive change, which should only reposition.

Placement is the other half. Moving one window can invalidate the spot of a window glued to it, so a single pass over the windows may not settle a chain. I'll add PlaceToolWindows, which moves every tool window after its glues a few times over. That is simpler than ordering the windows by dependency, and it should probably also be used after RestoreToolLayout. The pass count needs to be bounded, because cyclic glues must not loop forever. A test should resize the head of a three-window chain and check that the last window ends up in place. It should also check that a size change with byUser false does not alter any glue.